The booking board gives no sign when a vehicle is in the workshop. Those days look free, or look like ordinary bookings. The board should mark workshop stays with their own clearly visible look, so nobody hands out or counts on a vehicle that cannot be used.

The style header keeps every board colour in one X-macro list, RF_STYLE_COLOURS. RF_DECLARE_COLOUR turns each entry into an inline constexpr QRgb. The list currently ends at UnknownFill, and nothing in it fits a workshop stay. The board view is about to draw these stays as a hatched bar, with an outlined box and an "IN OFFICINA" label, and its hover description will include the stay's text. So it needs a pale fill and a stronger ink colour for the hatching, outline and text. I'm adding WorkshopFill and WorkshopInk to the same list rather than hard-coding QColor values in paintWorkshop. That way they sit beside the other board colours and get declared the same way.

The one thing to watch is the macro continuation. UnknownFill was the last entry and had no trailing backslash. It now needs one, and the new last entry must end without one. Otherwise the list either ends too soon or pulls in the following #define.

A test should check that both constants exist with the chosen ARGB values. A drawing test should check that a workshop day is painted and that its description drops the "Libera il" line.